The research-worker test file is laid out differently from what the project's formatter now produces. Some signatures and assertions are wrapped where the wider line limit no longer calls for it, and one assertion's arguments are split awkwardly. I want the file to match the formatter's output exactly, with no change in behaviour, so later formatting runs leave it untouched and real edits show clearly in review.

The test file's code and its tests need no change in behaviour. The problem is that its layout no longer matches the current formatting settings, which allow longer lines than the file was written for. The two `HttpsGet` overrides, in `LimitRecordingServices` and `ThreadedServices`, break their parameter lists onto a second line even though each signature now fits on one. The `EXPECT_EQ` on `services.getUrls[0]` packs the first argument and the start of the split URL literal onto one line and hangs the rest under it. The formatter instead puts the two literal pieces together on their own continuation lines. The sibling test and header files are getting the same treatment: aligned trailing comments, joined constructor calls, and re-wrapped `<<` message tails where a line now runs past the limit.

I could hand-edit only the lines that look off, but that risks drifting from the formatter again. So I'm applying the formatter's output as it is. I keep the URL as two adjacent string literals rather than joining them, because the formatter doesn't merge literals and the concatenated value, and with it the expected request URL, stays identical. Nothing semantic changes: the overrides keep their signatures and `override`, and every assertion keeps its operands. The check that matters is that the tests still build and pass unchanged, and that running the formatter again on this file produces no further edits.